When a relay connection closes, the local service deletes it without telling anyone. Anything that keeps state per connection, such as the voice relay's member list, is left with stale entries. Owners of a connection kind should be told, once, when one of their connections goes.

Today `LocalService::Run` sweeps `m_peers` after writing. Any peer with `m_closeNow` set is deleted and erased from the vector, and nothing outside the service hears about it. Per kind there is a message handler and a keyed handler, but nothing for closing. The voice plane that `ScriptedService` now owns needs to forget a member when its voipcast connection drops. Otherwise it keeps relaying to, and announcing, a peer that no longer exists. The voice plane could instead poll `ForEachPeer` and diff the set, but that is racy and wasteful. The one place that really knows is the sweep itself.

So I'm adding a per-kind closed handler, stored like the keyed handlers and guarded by the same kind bounds. It is called in the sweep just before `delete`, so the handler can still read the peer's fields. I skip kinds outside 1..`kKindCount` and slots with no handler set. According to the header it runs on the service thread with the lock held. The handler must therefore not block, and it must not add or remove peers while the sweep is iterating over them by index. `ScriptedService` registers one for `kVoipcast` that forwards to `m_voice.OnClosed`.

A test should close a voipcast connection and check three things. The handler fires exactly once with that peer, while its fields are still intact. Closing a connection of another kind does not call it. A kind with no handler closes cleanly.